Flashing from the command line does not look at an image's signature, while the desktop page, image info and bench do. Flash should judge the signature over the exact bytes it is about to send. A refused image sends nothing and is reported the way the desktop reports it: "Invalid Image!" and then the reason, with the signature shown in --json. Flash should also reject a backup path of "-" or one that names the image being flashed. When the user stops a flash, the --json report should record it as stopped rather than leaving the failure unexplained.

Today FlashCommand reads the image, builds a ChangeRequest with RequestFor, and hands it to session.ApplyRecorded. Nothing sets extra_judge on that request, so a signature is never considered. The Refusal::kExtra branch in SayRefusal only prints r.refusal_text. That leaves a signature refusal looking like a bare sentence, with no verdict name in the document. Other commands now load the signing setup and judge images, so flash is the odd one out. Flash is also a command that actually writes bytes to a device.

I want the judgement inside the road, not ahead of it. If I judged the file once up front, the way bench does, flash could accept one set of bytes and send another. Bench judges up front because it sends the same bytes to many units. Flash goes through a single ChangeRequest, so hooking extra_judge fits better. I take LoadSigning(context), keep a SignatureVerdict local, and set request.extra_judge to SignatureJudge(signing, image_path, &signature). The closure fills the verdict as it judges. In the judged callback I call SaySignature, so a good or unsigned image gets its line next to the usual verdict. After ApplyRecorded returns, a kExtra refusal writes SignatureJson(signature) into doc["signature"]. In SayRefusal, the kExtra case sets doc["verdict"] to "signature" and says update_texts::kInvalidImage before the reason. That matches what the desktop and bench print, and the exit stays kExitRefused.

The backup path needs its own check, made before the image is even read. A backup is something to restore from later. Writing it to "-" would mix it into stdout, which carries the results. Writing it over the image path would destroy the file being flashed. A plain string comparison misses other spellings of the same file, so I use SameFile for the second case. Both are usage errors, so kExitUsage with kBackupToStdout or kBackupIsImage. An empty backup path means no backup and passes straight through.

The stop handling changes in two ways. The local StopRequested helper that dereferences context.stop duplicates what bench does inline. I move to the shared StopRequested(context.stop) from device/stop_flag.h, so every command reads the flag the same way. Then, when a bulk stream or an EEPROM flash ends because of a stop, I call report->SetFailure(texts::kStoppedStage, "") so --json names the stage. In SayEepromFlashEnd that belongs in the kStopped and kBody case, guarded by the stopped flag. A genuine body failure then keeps whatever FailTransfer records. In SayBulkEnd it goes before the interrupted message, whether the stop came from the flag or from LinkStage::kStopped.

Edge cases need care. If the judge never runs, because an earlier image check refuses first, the verdict stays default. SaySignature only runs from the judged callback, and doc["signature"] is written only on a kExtra refusal, so that default verdict is never reported. I still need to check what SaySignature prints for a default verdict, in case the judged callback can fire in some path without the judge having run. A forced flash still goes through extra_judge. I should confirm in JudgeChange whether force can override a kExtra refusal; I expect it cannot.

Tests should cover several outcomes. A refused signature exits refused, writes nothing, sets verdict "signature", includes the signature object, and prints "Invalid Image!" before the reason. A signed or unsigned image still flashes and reports its signature line. A backup path of "-" and a backup naming the image (including through another spelling) exit with usage before the image is read. A stop during bulk or EEPROM writing records the stopped stage in the JSON failure.